When several projects are imported together, the sidebar should list them in the order the user gave them, no matter which project's read finishes first. Reads run in parallel, so the finishing order varies from run to run. Nothing in the tests holds this ordering in place, so a change that appends projects as their reads complete could go unnoticed. We need coverage that forces reads to finish in varied orders and checks that the resulting project list still matches the given order every time.

The importer's parse step is pluggable through importServices.parse, and importServices.processorCount sets how many reads can run at once. Any ordering bug would appear when a later project's read completes before an earlier one's. An ordinary test that lets the fake reader return at once never produces that order reliably. I want the test itself to decide which read finishes and when. I'll set processorCount to the number of projects so all reads start together, then have each parse call block on its own QSemaphore until I release it.

I release one gate at a time and wait, using spinUntil, until parseFractionByURL reports 1.0 for that URL before I release the next. That ensures each finished read has really been taken in before another one finishes, rather than several completing in a lump that might mask the bug. The first run uses strict reverse order, the worst case for an append-on-completion mistake. The other nine use std::shuffle with a fixed-seed mt19937, so the orders vary but any failure can be reproduced. SCOPED_TRACE(run) reports which run failed. The tryAcquire timeout keeps a lost release from hanging the suite forever. The reader returned by fakeReader is built once and reused per call, since it takes the URL.

When the import's completion is noted, I compare projectNames against the given "Show 0".."Show 5" list. This needs the algorithm, array, numeric, random and vector headers. The test belongs next to the existing ProjectImporter tests that use ImportTestHarness and noteWhenDone. If it fails, the importer's insertion order needs a look. Probably it should place each project by its index in the input rather than by when its read completes.